The Demo button's enabled state does not follow what the demo needs. The demo starts its own stream and powers the chip itself when it is off. So the button should be usable whenever a tool is plugged in, including idle or powered off. It should be disabled only when no tool is connected.

In TMainForm::showButtons the power button's caption and enabled state and the bars' command buttons are refreshed. The caption comes from b.powerCaption. Power is enabled from FSession.DevList().Connected(). The demo flag b.demoEnabled probably drives the Demo button somewhere else, and probably only tracks the running, powered state. That leaves the button dead while the chip is off, even though the demo would power it up. I mean to set FColumn->DemoButton's enabled state here, next to the power button, so both refresh together. The rule is: a tool is connected, and either b.demoEnabled holds or FPowerOn is false. I keep b.demoEnabled rather than replacing it, because its powered-on cases still need a look.

The test uses LookRig without a tool. It should check that Demo is disabled at first, and enabled after plugging a tool and pumping. It should stay enabled after streaming and then a PowerButtonClick to power off. It should go disabled on unplug, and enabled again on re-plug.